The C++ sources are not formatted consistently. Some wrapped expressions put the operator (||, &&, +, !=) at the start of the continuation line, and others put it at the end. Continuation indents and ternary alignment drift, and some short calls are wrapped even though they would fit on one line. Running the formatter over a file gives large diffs that have nothing to do with the edit at hand, which makes reviews noisy. Every file should match one agreed style, and the formatter should leave an already formatted file unchanged. Program behaviour must not change.

In the password hashing code, several wrapped expressions break before the binary operator. Examples are the iteration bounds check in parse, the fromHex conjunction that builds the salt and the hash, the string concatenation in HashPasswordWithSalt, and the pair of EVP_Digest calls in VerifyPassword. In derive, the result of PKCS5_PBKDF2_HMAC is compared with != 1 on a line of its own. Other files do the same: sameNoCase, TLookupList::Sql, the BarcodeMatrix::dark index and ParseDate. A few places already break after the operator, such as ReadTaskVersion and the RecordingMessages destructor. So the tree mixes both styles, and that mix is the problem.

I'm settling on one rule: the operator ends the line and the continuation lines up with the first operand. This matches the code that already follows it, and it is the form the formatter produces for the rest of the tree. Two other fixes follow from the same pass. When an expression fits within the column limit after rejoining, it goes on one line, as in the classifier call and the != 1 in derive. When an initializer does not fit after the =, the whole call moves to the next line, as with `got` in VerifyPassword. Hand-aligning each case instead would only drift again. The goal is that the formatter's output is the source, so a rerun leaves it untouched.

The one spot I need to read closely is the ternary in VerifyPassword. The `: PasswordMatch::No` branch is indented one column short of the `?`. Fixing that is whitespace only. The other files need small adjustments too: trailing comments in BarcodeMatrix are aligned to one column, and the one-line countName body is expanded to match the brace style. Constructor initializers that fit go on one line. Long calls such as the list.push_back in TIniValues::ReadList and the computedAgeToRep subtraction get wrapped.

Nothing here may change meaning. Moving an operator across a newline does not regroup anything, because no parentheses move. I still want to check each conditional that moves. The `||` chain in parse must still reject iterations below 1 and above kMaxIterations. The short-circuit in the EVP_Digest pair must keep calling the second digest only when the first succeeds. The Russian error text must stay byte-for-byte the same, including its encoding. The SQL literals in MakeMkb10List only change indentation; their concatenated text stays identical.

No new tests are needed for behaviour. The existing tests for hashing, verification of both the hashed and the clear-text forms, lookup SQL and date parsing should pass unchanged. What's worth pinning down is idempotence. Probably the build or CI should run the formatter in check mode over the sources, so mixed styles don't return. I still need to look at whether that is wired in.